The explorer pane gives no way to see an item's file info or to edit the open folder's index.md. The "getInfo" and "showFileInfo" commands should open a File Info sheet over the pane's window. The header's "Edit index.md" button should open an editor for the shown folder's index.md.

Today the header exposes only the pane's pieces, such as the message label and currentContent(). Nothing presents a sheet over the pane. I want the pane to open the File Info sheet itself. That needs a public method taking a DisplayItem, so the header now includes the DisplayItem model header. Routing "getInfo" and "showFileInfo" through a small InfoSheetRequests object fits the existing helpers built in the constructor, such as PaneCommandHandlers and PaneSelectionController. The request object emits fileInfoRequested, which I connect to showFileInfo. This keeps command plumbing out of the view.

For the header's "Edit index.md" button, showIndexEditor builds the path from m_state->path() and opens a MetadataEditorView. When the path is empty it returns and does nothing. Both sheets are parented to the pane and opened window-modally with open(). The header button still needs to be wired to showIndexEditor. Tests should check that each command opens a FileInfoView for the right item, that an empty folder opens no editor, and that the editor targets folder/index.md.